When an object's "Tags" hold a word its factory only reads under "ActorTags", the compiler always says to move it there. Sometimes that advice is wrong. The tag may already be under "ActorTags", or moving it would clash with a tag of the same kind, or it names nothing, and then the level would fail. The refusal should give advice that actually holds for the level as written.

Right now CheckObjectTags fails such a word on the spot with a fixed "belongs under ActorTags" line, while the objects are still being read. At that point it cannot know the object's final ActorTags or the rest of the level. Compile also returns early after ReadObjects if any error has been raised by then, so nothing after ReadObjects runs once this fault fires. To give correct advice I have to judge the word against the whole level. So I will record these words, keyed by entity, and decide about them only after everything has been read. For each word I add it to the end of the entity's ActorTags, run the level checks through a variant of CheckLevel that runs only that entity's tag checks alongside the cross-object ones, and capture the faults without placing them. Then I compare the faults with and without the word.

Compile has to call this step even when earlier errors exist, so I turn the early return into a guarded block. A test needs to pin down three messages. Index_, Type_ and 2DSound words sitting next to one of their own kind should say "remove it". A word already under ActorTags should say "does nothing". A plain word with no clash should still get the original "belongs under ActorTags" line.